The usage-error test for the watch command checks only an --interval that is too large. A zero interval is never tried, so nothing guards the lower end of the 1 to 86400 second range. Zero should be refused with the same plain message naming the allowed range.

UsageErrorsNameWhatIsWrong is a table of command lines, each paired with the one message it must print. For --interval, the only row is "86401", just past the top of the range, and it expects "--interval: '86401' is not a number of seconds (1-86400)". The bottom of the range has no row. Zero is the value most likely to slip through, for example from a check that only tests an upper limit or treats zero as "unset". A zero interval would probably make watch poll without pause. I still need to look at the parser to see whether it already rejects 0 or needs a fix alongside this test.

Adding one more row to the existing table fits better than writing a separate test. It keeps every usage error in one place and reuses the same harness. The row keeps "-o f", so the missing-output error cannot fire first and hide the interval error. The expected text is identical to the 86401 row apart from the echoed value, which pins both the lower bound and the wording.